The main window does not yet fully act as the operator interface for the chip model. Several things are missing. The port combo box does not refresh when the port list changes. The status bar does not show the file and chip checksums. The data-flash and option pages do not appear, and "program data flash" is not ticked when data is shown. Progress gauges cannot be arranged through the operator interface. The grids keep pointing at models that may be destroyed before the window. The window should react to all of these notifications, so that what the operator sees matches the model's state.

Right now the window implements only part of Operator. It answers questions, mirrors log lines, updates the info caption and drives the unit gauges. It also reloads the hex grids through their GridRefresh pointers. Other operator events have no override here: port-list changes, checksum changes, and gauge arrangement with a u8 unit count. ShowPortList takes a whole PortList and fills ComboBoxCOM itself. ShowEepData and ShowOptionData only reload their grids, so the EEP and option tabs stay in whatever visibility they already had. The window holds no reference to the chip model, so it cannot compute anything from it. The models behind the grids are only ever attached, never detached.

I need a non-owning pointer to the ChipModel, set through SetChipModel. I'll forward-declare ChipModel so moc doesn't need its header. ChecksumsChanged can then write FileChecksumText to status panel 0 and ChipChecksumText to panel 1. ShowEepData can make TabSheetEEP visible and set ChkBoxPrgEEP from EepShowsData. ShowOptionData can make TabShtOPB visible. The reads of the model guard on model_ being null, so a window without a model skips them. The tab visibility does not depend on the model.

For the port list, I'll keep ShowPortList but make it delegate to a PortListChanged override. That override takes a span of entries and the text. The operator side then doesn't need to build a PortList, and both paths share one way of filling the combo. The u8 ArrangeProgressGauges override just widens the value and calls the existing int version, so the whole-group placement logic stays in one place. I also want a Run overload that takes a std::function. Handlers that aren't member-function pointers, like lambdas wired from outside, can then go through the same wrapper that turns an exception into an error box. The existing Run(Handler) keeps its behaviour.

Teardown is the subtle part. The grid models are probably owned by something that is destroyed before the window. If a QTableView still holds a dangling model, or gridRefresh_ still holds dangling pointers, any later repaint or refresh touches freed memory. DetachGridModels clears the model on HexViewer, EEPDataView and OptionView, and empties gridRefresh_. The owner has to call it before it goes away. That call site still needs a look. HexGridModel also needs a Reload that dispatches by grid: the main grid reshows the download range from MainImageOffset, and the others reset to their row counts.

Tests should pin down several behaviours. PortListChanged fills the combo with the given entries and sets its text. ChecksumsChanged writes both panels when a model is set and leaves them alone when it is not. ShowEepData makes the EEP tab visible and sets the check box from EepShowsData. ShowOptionData makes the option tab visible. After DetachGridModels the views have no model, and Refresh yields nothing. The u8 gauge arrangement shows the same gauges as the int call. The function overload of Run turns a thrown exception into ShowError.